Many real sites answer a plain HTTP request with a 301 that points to the same host over HTTPS. Today there is no check that the client follows such a redirect all the way to the TLS server. When it does, it should end there with the secure server's reply headers, the final URL, and the recorded redirect. The peer certificate status should also be valid.

The TLS client tests already check that the handshake names the host, offers HTTP/1.1 and sends the same request. They also check that an https URL without a port goes to 443. None of them covers a redirect that switches from plain http to https partway through a request. That path matters because a connection first opened without TLS has to be reopened with TLS for the new location. Any state kept from the first hop, such as the scheme, port or certificate, could leak into the second. I'm adding a test with a plain loopback server that answers 301 with a Location pointing at a TlsHeadServer using a "valid" certificate. The test then calls SendHead on the http URL.

The test should pin down several things. ReplyHeaders.Server is "Secure/1.0", and FinalURL equals the https URL. Redirects holds exactly one entry, with code 301. PeerCertificate is present with status Valid, which proves TLS really ran on the second hop. If the client does not yet switch schemes on redirect, the redirect handling probably needs work elsewhere. I still need to check that.